In the report window, turning the mouse wheel over the report list does not step through the reports the way it should. Each wheel notch should select the next entry (wheel towards the user) or the previous one (wheel away), and update the selected report just as a click does. At either end of the list the wheel should fall back to the list's normal behaviour. For this to work, a list box's OnMouseWheel handler has to actually receive wheel turns made over its items.

TCustomListBox wraps a QListWidget and hooks up item clicks and double-clicks, but nothing passes wheel turns to OnMouseWheel. A QListWidget is a scroll area. A wheel turned over the items is delivered to its viewport, not to the list widget that the control registers with SetWidget, so the control's own event handling probably never sees it. Assigning OnMouseWheel on RepItemBox in the report form would therefore do nothing for a real wheel.

I'll install a small event filter on list->viewport() in the TCustomListBox constructor, parented to the viewport so it is destroyed with it. For QEvent::Wheel it calls OnMouseWheel through RunUserEvent, passing ModifiersToShift of the modifiers, angleDelta().y() and the position. It consumes the event only when the handler sets handled. If no handler is assigned, or the handler leaves handled false, the list scrolls as before, which gives the fall-through at the ends. Putting the fix in the control, rather than in the report form, gives every list box working wheel events.

The form sets handled only when it really moves the selection. A zero delta, or a step past the first or last entry, leaves handled false. A test should drive OnMouseWheel directly and check the index, handled and caption at both ends. It should also send a real QWheelEvent to the viewport to prove the wiring reaches the handler.